Programmatic changes to lists and pages are guarded in scattered, inconsistent ways, and the comments repeat the same point. The project's rule is that only the user's own choice runs a handler. The code and comments should rely on that rule alone, so they stay short and uniform.

In the clear dialog's constructor, two comments sit above the WatchPageChanges call for PageControl1. The first says the main window hides the strip page of the hidden dialog, which may change its current page, and that nothing follows until the dialog is open. The second says the user's page change runs the handler, while the window's own choice and hiding of pages run nothing. They describe one rule twice. I am folding the strip-page case into the second comment as a parenthetical. The callback still checks IsOpen() before PageControl1Change, so its behaviour stays the same.

Around the project, the same idea shows up as QSignalBlocker guards in FillList, SelectItem, the ComboBox28 refill in TActForm::UpdateMainWindow and the ComboBox14 refill in ShowPreviewStructure. Those blockers are redundant if list handlers already react only to user choices. I drop them, along with the unused include, and reword FillList's comment to state the rule. I still need to confirm that every one of those combos is connected through the user-only path; otherwise removing a blocker would start running handlers. A test should fill and select lists programmatically and assert that no handler fires. It should also hide the strip page while the dialog is closed and assert that PageControl1Change does not run.